The benchmark for opening a sprite sheet's JSON data file against opening its picture alone does not give trustworthy figures. The picture it builds is a 24-bit BMP, but sprite tools write sheets as PNG with an alpha channel, so the decoding cost we care about is never measured. The wait for each open also seems to inflate every time by a fixed step. Nine runs give a jumpy median too. I want the benchmark to time a realistic sheet, end each timing when the open actually finishes, and take enough runs to produce figures worth comparing.

Today the benchmark writes a 4096 × 4096 bottom-up 24-bit BMP by hand: it fills a 54-byte header with `Put32` and streams rows of a byte pattern. Beside it, it writes an Aseprite-style hash of 1,000 frames that points at "hero.bmp". Each timed run calls `OpenStrip` on the main window and then waits for `Loading()` to turn false through `QTest::qWaitFor`, with a one-minute cap. After that it repaints the image and reads the clock. Runs alternate between the data file and the bare picture, and there are nine of each.

The picture is the first problem. A BMP is nearly a raw copy into memory. A sheet from a sprite tool is a compressed PNG with alpha, and that is where decoding time goes. If the benchmark uses BMP, it understates the picture's share and therefore misjudges how much the JSON adds on top. Hand-writing a PNG is not realistic, but QImage can build and save one. I will fill an ARGB32 image row by row through `scanLine`, using a pattern that varies red, green, blue and alpha across x and y, so the encoder cannot collapse it into something trivially small. Then I save it as PNG. `WritePicture` should take a QString, since that is what `save` wants. The file becomes "hero.png", and the data file has to name that same picture.

The second problem is the wait. `qWaitFor` polls. It sleeps between checks, so any open that finishes partway through a sleep is only noticed at the next check. Every figure is rounded up to that step, and short opens like the bare picture suffer most from it. I would rather end the wait the moment the loader reports that it is done. A local QEventLoop connected to the loader's `OpeningChanged` can quit when the value goes false. I connect before starting the clock and before calling `OpenStrip`. That order matters: if the open finishes synchronously, or emits its signal before `exec` starts, the quit must still be caught. I should check whether `OpeningChanged(false)` can come out of `OpenStrip` before `exec` runs. If it can, `quit` on a loop that is not running yet would be lost and the loop would hang until the timeout. It is worth confirming that the loader only finishes from the event loop. I also want to confirm that it emits false on failure as well as on success, so that a bad file fails fast rather than hitting the one-minute cap.

For that cap, a single-shot QTimer parented to the loop keeps the one-minute limit. It prints the same message and exits. Because the timer is parented to the loop, it dies with the loop when a run ends normally and cannot fire into a later run. Tying the connection to the loop's lifetime in the same way keeps stale lambdas from piling up across runs. With QTest gone, the includes change to QEventLoop, QImage and QTimer, and the benchmark probably no longer needs to link the test module. The build file needs a look for that.

I am raising the runs from nine to fifteen. A PNG of this size costs more per run and varies more, and a median over fifteen interleaved pairs is steadier while still taking reasonable time. The opening comment should say PNG rather than just "picture".

Elsewhere, the command-line help for the positional file now says it can be a picture or a sprite sheet's JSON data file, which matches what this benchmark exercises. Before trusting the numbers, I will check that the PNG really decodes with alpha, that both kinds of open end through `OpeningChanged`, and that the strip view is painted with the sheet playing when the clock stops.